The trailing comments on the SealPurpose enumerators sit at ragged columns. Most line up, but the first five and kReportBuilder do not. The enum should read as one aligned block, matching the formatting used elsewhere, with no change to enumerators, order or meaning.

In the SealPurpose enum, each enumerator has a trailing comment describing what it seals. kReportStatement, kReportReference, kReportEdit and kBuilderPassword share one comment column. kSortDefault through kReportPassword, and kReportBuilder, are one or two spaces short of it. The cause is probably that longer names were added after the first entries, and their comments were aligned on their own instead of the whole block being realigned. The fix I want is whitespace only: pad those comments so they start at the same column as the rest.

I am deliberately not renaming, reordering or rewording anything. The comment above the enum ties each purpose to one name in SealPurposeName and says a name is never reused. Keeping the enumerator order and text untouched rules out any effect on sealed tokens. Because the code does not change, no new test is needed. The existing purpose round-trip test should still pass as it is. The nearby reflowed code in the sibling files probably comes from the same formatting pass and should get the same check: layout changes only.